On a virtual machine, a pool thread woken for a new batch is often queued on the caller's core. It waits there for milliseconds while another core sits idle, which slows parallel computations. When every thread has a core of its own, the caller and the pool's threads should stay on separate cores for the length of a computation. Afterwards every thread should be able to run on any core again.

Today the pool only keeps its threads apart at start. Each new thread is moved off the creator's core and then frees itself to run anywhere once it takes the mutex. After that the scheduler can put a woken worker onto the caller's core and leave it waiting there. I want a pair of calls on the pool, HoldApart and Release, that a computation brackets. HoldApart acts only when ownCores_ is set. It pins the caller to its current core and moves the workers onto the others. It also remembers the caller's prior affinity in callerCores_, because the caller may be bound more narrowly than the process. Release restores that set to the workers and to the caller. I rename the helper to CoresApart and give it KeepHere and All. I also make the start-up Free check held_ under the mutex, so a thread that is just starting does not escape a hold. HoldApart returns early if KeepHere fails or if the current core is not in the allowed set.

Integrator's StartWorkers holds the pool apart when it runs in parallel, and the computation's end lambda releases it. Release is a no-op when nothing is held, so it is always safe to call. The test should check, over two rounds, two things. While held, the caller has one core and the workers have the rest, with no overlap. After release, both the caller and the workers have the process's full affinity again. The test skips on a single core.